The decimal diagnosis test has to keep up with the worked pupil's record, where the column a slip happens in can now be absent. A column-slip diagnosis should still count as misplaced when it names the wrong step, and also when there is no slipped column at all.

In EachMistakeIsNamedByItsKind, a ColumnSlip pupil diagnosed as kColumnSlip adds to step_wrong when diagnosis->step differs from ColumnStep(worked.slipped). That assumes every worked procedure carries a definite slipped column. The worked record now holds its mistaken column as an optional instead, probably because the decimal work has grown carry and borrow marks and not every worked case pins one column. So the old comparison no longer fits. I check for a present value before dereferencing it. When no mistake column is recorded, a column-slip diagnosis names a step where no slip happened, so I count that as a wrong step rather than skipping it.

While I'm here, I brace the single EXPECT_EQ under the subtraction check. The gtest assertion macros expand to if/else, and an unbraced one invites dangling-else warnings. The test should still pin that step_wrong stays at its expected count.